Saving writes straight over any file of the same name. A file another program or another copy of the game put in the folder meanwhile is silently lost. The game can only talk to the local folder, and it does so in a way that expects every answer at once. Saving at exit cannot tell its caller whether the save was kept.

Saving should never overwrite a file it did not write itself. It should find a free name instead. A game should keep one automatic save, and a new board should count as a new game. The views should work against any save store, not just the local folder. A folder that has vanished should simply list as empty.

Today SaveFolder::write takes a save name and a record. It makes the folder again if needed, then calls writeFileAtomically, which replaces whatever sits at that path. Because the name is fixed by the caller, a file someone else dropped there in the meantime is lost. MainView and StartView each hold a SaveFolder by value and call it synchronously. list() also reports a missing folder as a problem, even though a deleted folder just holds no saves.

I will pull the operations behind a SaveStore interface whose list, read, write and remove answer through a Reply callback. SaveFolder implements it and, since it answers before returning, just calls its synchronous versions. The views take a SaveStore& so another store can be plugged in later. Write now takes a SaveRequest and returns the name actually used. Inside a loop it asks chooseName for a name, testing with symlink_status so a dangling link also counts as taken. It writes with Placement::KeepExisting, except over the caller's own earlier save (ownEarlier), which gets Replace. If the atomic write reports the name was grabbed between the check and the write, it picks again. After kMaxNumberedNames numbered tries it gives up with a failure, so a misbehaving clock cannot make it loop forever. When the request supersedes an earlier save that ended up under a different name, that earlier file is removed, best effort. I also need a plain remove that treats an already-gone file as success.

MainView has to track its own saves per game, resetting on StartGame and RestartSameLevel. Its save and SaveOnExit both become reply-based. Tests should pin down that a foreign file at the chosen name survives and a numbered name is used instead. They should also check that our own automatic save is replaced in place, that the name limit gives a failure, and that a deleted folder lists with no problem.